Directories that Paths::createDirectories makes for the SDK's data get the default permissions, so other local users may be able to read what the SDK stores there. Newly created levels should be private to the owning user. Directories that already exist should keep their current mode.

Right now createDirectories hands the whole path to std::filesystem::create_directories and then checks is_directory. That call uses default permissions filtered by the umask, so new directories usually end up group- or world-readable. Running chmod on the final path afterwards would miss the intermediate levels it creates. It would also change the mode of directories that already existed, which I don't want. So I walk the path one component at a time. I build the partial path, skip it if it is empty or already exists, and call ::mkdir with 0700 on the rest. An EEXIST from mkdir counts as success, to cover another process creating the level first. Any other error returns false right away.

Edge cases are absolute paths, where the root component already exists, and trailing separators, which give an empty final component. I also need to keep the final is_directory check, so that a file sitting at the path still returns false. The umask can only narrow 0700, never widen it. Tests should check that new nested levels come out 0700, that a pre-existing parent keeps its mode, and that calling it twice succeeds.